The picture table for the tool-button bitmap (the grid of 'g', 'w' and 'b' rows that draws a white "V" on a blue field inside a grey frame) is not laid out the way the project's automatic formatter wants. Each formatting pass probably tries to rewrite it, which makes formatting checks and diffs noisy. The file should match the formatter's output so that it stays stable. The drawn picture must not change, and neither must the bitmap bytes produced from it.

`kPicture` is an array of `kSide` C strings, one per bitmap row. The comment above it explains the letters: g is the light grey frame, w is white and b is blue. Right now every row sits on its own source line, so the file reads like a small picture. The project's formatter probably bin-packs short string literals in a brace initialiser, so it wants to reflow this block. As long as the hand layout stays, the file never settles under the formatter. The fix is to accept the formatter's packing, which puts four row strings on each line. That gives five lines for the twenty rows.

I could instead wrap the table in formatter-off markers and keep the visual grid, which is easier to read when editing pixels. But that adds an exception that every later formatter change has to work around. The comment already describes the emblem, and the rows are still easy to pick out as comma-separated strings, so I'm choosing consistency over the grid. Nothing semantic changes. The strings, their order and their count all stay the same, and so does the trailing comma before the closing brace. The `static_assert` on header, palette and pixel sizes above the table does not depend on the table's layout.

When reflowing, the main risk is dropping, duplicating or reordering a row, or changing one character inside a row. Any of those would silently change the picture. Only the count would still be caught, and only if it grew past `kSide`. So I'll make sure the flattened sequence matches row for row. A useful test builds the tool-button bitmap and compares the full byte buffer against a known-good copy. That would catch any accidental pixel change. Checking that the formatter leaves the file untouched afterwards confirms the layout is stable.